Two places end the process early to avoid Qt 6.4's Wayland teardown deadlock: the remote app's exit path and the UI test runner's main. Each repeats its own flush-and-exit and explains it in its own comment. I want one shared way to end without toolkit teardown, so both behave the same and any later fix lands once.

Today the test runner's main runs RUN_ALL_TESTS. When QGuiApplication::platformName() is "wayland", it calls std::fflush(nullptr) and then std::_Exit(result), and it pulls in cstdio and cstdlib just for that. CRemoteApp::initInstance does the same flush-and-_Exit with its status once the dialog is gone. The two copies can drift, for example if one gains extra cleanup. So I'm moving the ending into endWithoutToolkitTeardown in tavik::ui, declared in process_end.hpp, and having both callers use it.

In the test main I keep the Wayland-only condition. On other platforms the normal return still runs, so the leak check at exit keeps working, and the comment now says that. With the direct calls gone, cstdio and cstdlib can go from the includes. The remote app calls the helper with no platform condition, exactly as it does now.

The helper must flush all streams before it exits. Otherwise gtest output and command-line messages can be lost, and test logs on Wayland would come out truncated. It should be declared [[noreturn]], since initInstance ends with it and the compiler should not warn about a missing return there. I still need to check that nothing else calls _Exit directly.